When the print dialog's "Print to File (PDF)" entry is given a file name with characters the program's paths cannot hold (for example a character outside code page 1252), the name is quietly squeezed into a lossy form. The job may then go to a different file than the one the user typed, or fail only later when the file is written. Instead, such a name should be refused at once with a message box explaining that it contains characters that cannot be used in file names. The print dialog should then come back exactly as the user left it, so they can choose another name.

Today RunToolkitDialog runs the toolkit print dialog once. If it was accepted, is not the setup variant, and the output format is PDF, it converts the QPrinter output file name from UTF-8 to code page 1252 with Utf8ToCp1252. An empty result becomes "?". The path is stored in FileChoice, and PrintDlg uses a non-empty path as the signal that the user printed to a file. So a name with characters outside 1252 turns into whatever the lossy conversion produces. A '?' in it can end up naming a different file than the one meant, and the user gets no word about it until, at best, writing fails.

The fix is to check the name while the dialog can still be shown again. I'll put ExecToolkitDialog in a loop. After each accept, if the dialog chose the file entry, I pass the output file name, the owner window and the dialog's title to ProgramNameOfChoice. That helper converts the name into the program's form and shows a box when it cannot. When it refuses, the loop runs the same QPrintDialog object again, so the chosen printer entry and the other fields stay as they were. A cancel at any round still returns false. I prefer this to checking later in PrintDlg because there the dialog is already gone, and the only choice left would be to fail the whole call. Re-showing the same dialog object keeps the user's state without rebuilding anything. Whether ProgramNameOfChoice covers an empty name the way the old "?" fallback did still needs a look.

Because the path no longer has a fallback value, a non-empty path can't serve as the "file was chosen" marker anymore. I'll add a chosen flag to FileChoice, set it only when the file entry was finally accepted, and have PrintDlg test file.chosen both when setting PD_PRINTTOFILE and when deciding between CreateFilePrinterDC and CreatePrinterDC. The toFile condition is used once for the loop and once after it, so I'll keep it in a small lambda to make sure both places agree. With the conversion moved into the helper, the CodePage.h include is no longer needed here.

Edge cases: the setup dialog never takes the file path, so the lambda excludes it. A queue choice skips the check entirely and keeps filling dmDeviceName as before. The message box is owned by hOwner and titled with the dialog's own title, so it reads as part of the same exchange.

The existing print-to-file test should first enter a UTF-8 name that is not in 1252. It then checks that exactly one box appears whose text contains "contains characters that cannot be used in file names here", and that the dialog is shown a second time still on the file entry. On that second round it gives a valid name. Finally it confirms that the valid file gets every page, the unusable file never exists, and nothing reaches the queue.